When a task finishes after being resumed with an answer to an interrupt, its checkpoint entry looks the same as that of a task that ran straight through. The checkpoint record should note that the result came from an answered interrupt, so later replay or inspection can distinguish the two.

Today run_task calls record_finished(task, out) once a task completes without failure. That passes the result, step, path and name to checkpoints_.record, and nothing else. By this point run_task already knows about `answered`, and whether `answered->resume_value` holds a value, but that knowledge is lost at the checkpoint boundary. My plan is to give record_finished a bool, pass it through to checkpoints_.record, and compute it at the call site as `answered && answered->resume_value.has_value()`. That way a null `answered` and an answer without a resume value both count as not answered. I give the header declaration a default of false so any other callers keep their current behaviour without edits, though I should probably check whether other call sites also ought to pass the flag.

checkpoints_.record needs a new parameter, and its storage has to persist the flag. That lives in other code I still need to look at and change alongside this. The error path stays as it is: a throwing store still sets out.error. A test should resume an interrupted task with a value and check that the recorded checkpoint is marked as answered. It should also check that plain runs, and resumes without a value, are recorded as not answered.